Every DIB section we create today costs at least two heap allocations: the section record, which embeds a full 256-entry colour table whatever the depth, and a separate calloc for its pixels. Images built through the image layer add a third allocation for their BITMAPINFO block. Animations with many tiny frames end up with a lot of small allocations and wasted colour-table space per frame. A small image should cost one allocation besides its image record, a large one should keep its pixels zeroed straight from the system, and callers should be able to keep a copy of their info block with the bitmap.

Right now CreateDIBSection validates the header, computes the pixel size from dibRowBytes times the absolute height, and rejects zero or anything above 1 << 34 bytes. It then news a DibSection holding a fixed RGBQUAD colors[256], callocs the pixels into a unique_ptr with FreeDeleter, and copies either the bitfields or colorCount palette entries. DeleteBitmap just deletes the record. The per-section cost is the big record plus a separate pixel block, and the image code that wraps sections allocates its own BITMAPINFO block too.

I want one malloc per section that holds the record, a colour table of exactly colorCount entries, an optional copy of the caller's info block, and, for small images, the pixels. Each part starts at a 16-byte-aligned offset, which also covers the 8-byte alignment promised for the info copy. Large pixel blocks keep their own calloc, because large callocs come back as fresh zeroed pages and the huge-page hint only makes sense for them. I set the split at 64 KiB. Below that, zeroing in place with memset is cheap and saves an allocation. So DibSection gets a colors pointer, a raw pixels pointer and a pixelsApart flag, and loses FreeDeleter and the <memory> include.

I could keep CreateDIBSection as the only entry point and let the image layer allocate its info block as before. That would leave the extra allocation this work is meant to remove. Instead I put the logic in a shared createSection that takes infoBytes and an optional infoCopy out-pointer. CreateDIBSection calls it with zero info bytes and no copy, and a new exported createDibSectionKeepingInfo exposes the copying form. The header validation and size computation move into sectionPixelBytes, which returns 0 for any unusable header, so a single zero test covers both the old invalid-header checks and the old size checks.

The record is now placement-new'd into malloc'd memory, so deleting it must mirror that. DeleteBitmap frees the pixels only when pixelsApart is set, runs the destructor explicitly and frees the block. The failure path in createSection must do the same if the apart calloc fails. The colour table now has only colorCount entries, so in the BI_BITFIELDS case I zero it rather than relying on the old value-initialised array. The memcpy of colorCount entries is harmless when the count is zero. The malloc'd block is not zeroed, so the info copy must be written exactly, and the pixels must be memset when they live inside. The layout computes in size_t from a uint64 pixel size. That is fine for inline pixels, which are always under 64 KiB. Callers that used pixels.get() in GetDibSectionInfo and GetDIBits switch to the raw pointer.

Outside this file, the image layer's makeInfoBlock hands its writing to a new writeInfoBlock, which the fast path points at a stack buffer sized for the header plus 256 colours. The fast image path then hands that block to the new function. It probably also needs a look at how the record releases its info block when it comes from the section instead of new[]; the KpxInfoBlock type suggests that is being handled there.

Tests should check that sections just below and at the 64 KiB threshold both come back zeroed and usable, and that both delete cleanly. A BI_BITFIELDS 16-bit section should report its masks through GetDibSectionInfo. The info copy should be 8-byte aligned and match the input byte for byte. Invalid headers should still return null with *bits cleared. Existing codec tests such as GIF round-trips exercise palettes through the new colour-table pointer.